The decoder fuzzer spends nearly all of its time on a few very large seed images: the books of 2031 and 2032 records and the full book. Inputs mutated from them are slow, so the fuzzer covers little else. Those images should stay available to the tests as replay cases but should no longer seed the fuzzer.

Today `images()` writes every count variant into the "decoder" seed set, along with "full.bin", the book filled up to `layout::MaxUserRecords`. The counts include 2031 and 2032, and those seeds declare thousands of records. Each input the fuzzer derives from one of them costs about thirty times as much as one derived from a short seed. The comment above the loop already says short seeds keep the fuzzer fast, and these large ones work against that.

I won't delete the large images, because the tests replay them. Instead I'll write 2031, 2032 and "full.bin" into a separate "decoder-large" set. The boundary counts that are cheap stay in "decoder": 0, 1, 39, 2033, 16368, 16369 and 65535. The fuzzer should still reach large counts on its own through the decoder's comparison with the limit. Whatever replays the seeds probably needs to read "decoder-large" as well, and that is worth checking. The tests should still pin the decoder's behaviour at 2031, 2032 and on a full book.